WriteKeyBlobFileA can report success when something unexpected goes wrong inside it, such as an allocation failure, because its fallback result is an error code that callers read as a nonzero BOOL. A caught failure should return FALSE, so callers never assume the key blob was written when it was not.

The exported WriteKeyBlobFileA runs its body through keyhold::Guarded and passes ERROR_NOT_ENOUGH_MEMORY as the first argument. That argument is probably both the value returned when an exception escapes the lambda and, possibly, the error to record. But the function returns BOOL, and ERROR_NOT_ENOUGH_MEMORY is nonzero, so on that path a caller testing the result sees TRUE. The normal paths are fine: success returns TRUE, and a failing WriteKeyFile goes through keyhold::Fail(rc), which probably sets the last error and returns FALSE. I want to switch to the typed helper, GuardedCall<BOOL>, and give it FALSE as the fallback, so the value returned on a caught exception has the right type and the right meaning. I still need to check how GuardedCall handles the last error, so that the caller gets a useful code and not a leftover one.

While in this file, I am also dropping kPrivateMode. It is probably no longer used here and would only cause an unused-constant warning. I'll confirm nothing else in the file refers to it. A test should force the guarded body to throw, for example through a failing allocation, and check that WriteKeyBlobFileA returns FALSE and not a nonzero value. It should also check that the success path still returns TRUE and that an error from WriteKeyFile still produces FALSE.